Some source lines run past the project's line-length limit, which keeps the formatter check from passing. One case is the `device` assignment in `openComPort`. Rewrap these lines so the code matches the configured style and the check stays clean, without changing behavior.

In `openComPort` the `device` string is a ternary aligned under the `=`. Its last arm, `platform::comPortDevicePath(static_cast<uint32_t>(options.comPortNumber))`, pushes the line past the column limit. The `name` assignment just above has the same shape but a shorter last arm (`"COM" + std::to_string(...)`), so I think it still fits and I will leave it. The fix is to break after `=` and indent the whole conditional on its own lines. That is what the formatter produces when the aligned form cannot fit. I will not rename variables or add a helper, because this is a layout-only change.

The same kind of rewrap is needed elsewhere: `clampToField`, the `while` condition in `parseMomentFrom`, and the `start`/`due`/`ok` expressions in the timing tool. There is also a comment line that is too long. The wording of that comment will change, but the semantics it describes stay the same. There is no logic to test. The check that matters is that the formatter reports no differences and that existing tests still pass with the same `device` path selection.